Three small problems in the thread view. First, when automatic thread refresh is switched off in settings, a refresh timer that was already armed still fires once and reloads the thread. Second, reopening a thread often lands near the saved post but not on it, because rows away from the screen are placed by estimated heights. Third, when the reading position is saved, a post whose last sliver still peeks above the top edge counts as the first visible one, so the thread reopens one post too early. The view should respect the setting, restore to the exact post, and save the post the reader actually sees.

Today refreshIfNotEmpty returns early only when the view has left its navigation stack, a load is under way, or the thread is gone. Otherwise it calls loadPosts if there are posts or the last load failed. Switching the setting off posts nothing, so a timer armed earlier still runs once. The fix I can make here is to check KVRSettingsManager's automaticThreadRefresh inside the callback and return if it is off. That covers any timer already armed, and I don't have to track or cancel timers from the settings side.

For restoring, dataSourceReceivedPosts scrolls to m_cachedPosition once, after checking the row is in range. Rows far from the screen carry estimated heights, and those heights change as the rows come near, so one scroll is off. I'll scroll, call layoutIfNeeded so the nearby rows get their real heights, then scroll to the same index path again. I'll keep the bounds check on m_cachedPosition as it is.

For saving, saveReadingPosition takes the smallest visible index path, and a row showing only a few pixels above still counts. I'll work out the visible top as contentOffset().y() plus contentInset().top, sort the visible rows, and take the first whose rectForRowAtIndexPath bottom is more than one point below that top. The sorted front row stays as the fallback, so the empty check is the only early return. The header also needs isLoading and isThreadGone accessors so tests can wait for the view to be idle. Tests should check that an armed timer does nothing once the setting is off, that a restored position puts the saved row at the top, and that a partly scrolled-off top row is not saved.